The APEv2 and common tag stores each name their ids in two separate places. The header declares one typed property per id, and the constructor registers the same ids again from its own literal list. Nothing ties the two together. Adding a tag, renaming an id or fixing a typo in one place can silently miss the other, and the result is a property that reads an id that was never registered. Each store's ids should be written exactly once, so that the registered set and the typed accessors cannot drift apart. Registration order and the existing property names must not change.

Today TAPEv2Tags declares its accessors with SARVO_WIDE_TAG or SARVO_NARROW_TAG, one line per id. For example, Artist maps to "Artist", BarCode to "EAN/UPC" and File_ to "File". Separately, the TAPEv2Tags constructor loops over a braced list of the same strings and calls Register for each. TCommonTags works the same way: six accessor macros in the header, and a constructor loop that calls Register(id, TWideString{}) over "Title", "Album", "Artist", "Genre", "Year" and "Track". The two copies happen to match now, but only because someone kept them in step by hand. Each accessor goes through GetAsWideString(Id) or SetValue(Id, ...), so if an id is missing from the constructor, the accessor points at something that was never registered.

The root cause is that a list of facts, each being kind, property name and id string, is spelled out twice in two forms. I want a single source for each store. The natural tool here, given the file already builds properties from macros, is an X-macro: SARVO_APEV2_TAGS(X) and SARVO_COMMON_TAGS(X) each list X(WIDE or NARROW, Name, "Id") once. Expanding them with a small adapter, SARVO_TAG_PROPERTY, which forwards to SARVO_##Kind##_TAG, produces the existing accessors unchanged. Expanding with SARVO_TAG_ID produces a comma-separated id list. I put that list into a static constexpr std::array Ids in each class and let class template argument deduction infer the element type and count. Each constructor then becomes a loop over Ids. This keeps the macro trick in one place rather than adding a second mechanism.

I considered a constexpr table of structs holding kind, name and id, with the accessors generated some other way. But member function names cannot be produced from data without a macro anyway, so the X-macro is the smallest step. I also considered having each property macro register itself through a static initializer. That would make registration order depend on declaration tricks and add per-instance or static setup, whereas registration order here matters and should simply follow the list.

There are some edge cases. Order is preserved because both the array and the properties expand in list order, and I copy the APEv2 order exactly as the constructor had it, from Artist through Comment. Odd ids such as "EAN/UPC", "LC" and "Record Date" must keep their exact spelling, and File_ keeps its trailing underscore. The trailing comma that SARVO_TAG_ID leaves inside the braces is fine for aggregate init. The deduced element type should be const char*, which the range-for in the constructors already expects. std::array needs <array> included in the header, and I should check that it is. All the helper macros must be #undef'd after use, alongside the existing SARVO_NARROW_TAG and SARVO_WIDE_TAG undefs, so that they do not leak into including files.

The constructors in the implementation file have to switch to iterating Ids. TCommonTags still passes TWideString{} as the initial value, and TAPEv2Tags still calls plain Register(id). Anything else that hard-codes these id strings should probably be looked at separately, and I am not changing it here.

A test should pin that every id in each class's Ids is registered after construction, in the listed order, and that each typed setter followed by its getter round-trips a value. That would catch any future entry where the id and the property disagree. Counting the registered ids, 25 for APEv2 and 6 for common, against Ids.size() is a cheap guard as well.